Only the host message dispatcher protects itself against deeply nested JSON. Other places that parse host-supplied JSON, such as reading the language from the startup info, parse without any depth limit. A document nested thousands of levels deep can therefore still overflow the stack when it is copied. Every host JSON parse should refuse deep nesting in the same way.

DispatchHostMessage currently parses with a local callback, RefuseDeepNesting. Past kDeepestMessage (512) levels it throws std::length_error, so an overly deep frame is dropped just like one that does not parse. The reason for the guard is that copying and comparing nlohmann::json values recurse once per level. LanguageFromInfo calls plain nlohmann::json::parse and then copies the "application" member, so it faces the same risk without the guard. Copying the callback into a second file would leave two bounds free to drift apart. I'll move the check into one shared helper, ParseBoundedJson, in a new BoundedJson header, and have both call sites use it. That lets me delete the local callback, its constant and the stdexcept include from this file.

The existing behaviour has to carry over. Depth 512 must still be accepted, and anything deeper must throw from the parse, before any copy happens. LanguageFromInfo already catches parse failures inside its try block, so a too-deep document there should probably fall back to "en". I still need to check that its catch handles the exception type the helper throws. Tests should pin the boundary at both call sites: a message at the limit dispatches normally, and one just over the limit is rejected the same way unparseable text is.